Files dropped onto the playlist window are all appended to the play queue, even subtitle files. A subtitle file dropped on the main window's drop target joins the playing video instead. Dropping subtitles on the playlist should do the same, so both drop places behave alike.

Today the playlist window's filesDropped signal connects straight to QueuePlayer::AppendItems. Every path, subtitle or not, becomes a queue entry. The main window's drop target works differently. It first offers the paths to the watching state, so subtitles join the current video, and only if it does not take them do all the paths play. That decision lives inline in PlaybackCommands, and the playlist never gets it.

I don't want to copy that branch a second time. Instead I'll move it into a shared routing helper in a new dropped_files header and call it from both places. The helper takes the paths, m_window.Watching(), and a callback for whatever is not subtitles. The playlist's callback appends to the queue, and the drop target's callback plays. The lambda captures this for m_window and the player by reference, as the existing removeRequested lambda already does.

A test should drop a subtitle onto the playlist while a video plays. It should check that the file attaches to the video and the queue stays unchanged. Dropping ordinary videos should still append them.